When a field on a region dialog carries advice and is also marked required, its warning sign can end up cramped or overlapping. It can clip into its label's text when the label runs right up to the field, it can sit over a note control to the right of the field, or it can cross another field's required frame. Each sign should keep its full size beside its field. It goes on the left when the label leaves room and on the right otherwise, and it must not touch any label text, other control or required frame. The on-screen tests should check this on both back ends.

Today the Qt window's GrowToFit leaves a label alone unless its text is wider than the label. When the text is wider, it keeps the right edge and moves the left edge outward, but never past LabelLeftLimit. So every label still ends exactly at its field's left edge. AdviceSign then works out the room left of the field from where the label's text actually ends, and hands only that left bound to AdviceSignPlace. When the label fills its slot, no space exists between label and field, so the sign either shrinks or lands on the text. Nothing on the right is considered, so there is no fallback either.

I plan to make labels that name a field stop short of the sign's room. FieldOf finds the field a label names, and the sign's room is AdviceSignRoom of that field's height, Em() and Dpi(). The label span then comes from FitLabel, which takes the label's current left and right, the width its text needs, the left limit and that sign boundary. Given what it is called with, it can probably shift the label left into free room and still end before the sign. Only where nothing fits should the sign go right of the field. For that it needs a bound: FieldRightLimit gives the left edge of the nearest control to the right on the row, or the dialog edge, minus kLabelMargin. AdviceSign passes both bounds and the field's mark rect to AdviceSignPlace. I prefer this to shrinking the sign, because the sign's size is meant to follow the field height and the em, and a smaller sign reads badly.

Two existing label tests, one on each back end, still require the label's right edge to match the right edge of its own resource rect. That is no longer true once labels give way to the sign, so I relax them to "never over its field". On Qt that becomes right ≤ the right of the label's own resource rect. On Win32 it becomes place.right ≤ at.right + 1, keeping the old one-pixel slack. The Qt test also looks up labels by childAt at the rect centre, and a narrowed label may no longer cover that point. I switch to matching a QLabel's text against the resource text decoded from GBK, together with its top. On Win32 I factor the text measuring into a TextWidth helper so the new test can reuse it.

The hint test builds its own main window, backend observer and region dialog inline, and skips any dialog that no region owns. The sign test needs the same setup, so I move it into a RegionDialogOnScreen fixture instantiated for IDD_GDQY, IDD_FS_SD, IDD_HB_ZJK and IDD_ZJ_JH. A region missing its dialog now fails loudly rather than skipping. The fixture answers any message box at opening, keeps the TempFolder alive for the settings file, and detaches in the destructor.

The new test sets advice and a required mark on every labelled field at once, which is the crowded worst case. For each sign it checks that the width equals AdviceSignSide(field height, em) and that the sign is square. It checks the sign lies wholly left or wholly right of the field, and that a left sign starts after the label's text ends. It checks the sign touches no visible direct child of the face and no RequiredFrame. Last, it samples a pixel in the sign's lower fill on a grabbed image, scaled by devicePixelRatio, and compares it with kAdviceRgb. That last check catches a sign that is placed correctly but clipped away when painted.

To make this visible in the run output, the test prints how many signs each dialog has and how many fell to the right. It also prints the sign size and stroke in screen pixels, because Qt's scaling can differ from the widgets' logical units. The Win32 suite gets a matching test that walks every region's children.